Progress files are shared with the Windows program, which writes its lines in Windows-1252, while we write ours in UTF-8, so one file can end up holding both. Today a cookie with a non-ASCII name such as "café" is found only when its line uses the same bytes. Set and delete miss the Windows line, and append leaves it unmatched. Importing a mixed file also garbles whichever lines do not match the encoding picked for the whole file. Every operation should find a cookie in either encoding, values should come back as UTF-8, and export followed by import should return values unchanged.

At the moment, matching a line to a cookie is a byte comparison in `LineBelongsTo`: the name, then "=". `Get` converts afterwards, and only when the decoded value is not valid UTF-8. So a UTF-8 "café" never matches the Windows line "caf\xe9=…". `Get` misses it, `Set` adds a second line beside the stale one, `Delete` leaves it in place, and `AppendChip` cannot extend it. `Import` decides for the file as a whole: if the file is not valid UTF-8 it runs `Cp1252ToUtf8` over everything. In a mixed file that double-encodes the lines that were already UTF-8, so "naïve" comes back as mojibake.

I want the encoding judged per line, since that is how such files come about. A line that is valid UTF-8 is UTF-8, and any other line is Windows-1252. For matching, an ASCII name reads the same in both encodings, so the bytes alone decide. For a non-ASCII name against a Windows-1252 line, each byte is one character, so I only need to convert the first CharacterCount(name)+1 bytes and compare those. `FindStoredValue` has to return an owned UTF-8 string instead of a view, so `Get` stops doing its own conversion. `Import` converts line by line and keeps the line ends as they are. A line that is changed, for example by appending a chip, is rewritten whole in UTF-8. One consequence is that the format test expecting raw "\xff\xfe" now expects ÿþ. A Windows-1252 line that happens to be valid UTF-8 will be read as UTF-8; that ambiguity cannot be avoided.

The test should put Windows-1252 and UTF-8 lines in one file. It should pin down that get finds both, and that set, append and delete act on the Windows lines. It should check the exact bytes afterwards: the appended line converted to UTF-8, the stale Windows café line gone, and the deleted Windows line gone. It should also show that export followed by import returns both values exactly.